The parked-aircraft limit at the park airport does not work. The count of static aircraft in the sim is always zero, so static aircraft are never counted against the maximum. Every stand shows in the log as "unknown". The real count and real stand names are needed so the maximum holds and the log messages are useful.

This file holds minimal versions of the traffic manager's jobs that keep the tick loop running. Two of them now get in the way. gf_countStaticAcInSim returns 0 whatever the withMean argument. gf_standName returns "sid==0?" for id 0 and "unknown" for anything else, and its comment admits no park-airport stands are held yet. The new parked-count code in gf_enforceMaxPark relies on both: it adds the static count to the live count to test against g_maxParked, and it puts gf_standName into its removal log lines. The header says gf_countStaticAcInSim also writes g_meanStaticParkedHours. So these two stubs have to go, not be patched. A real definition plus a stub would probably clash at link time. The stand_names.h include goes with gf_standName, because nothing left here uses it.

I still need to check that a real gf_standName is defined with the stand-name code. It should keep a sensible answer for standId 0. The other stubs stay as they are. A test should check three things. The static count includes aircraft that are active or being removed from the sim. The oldest static aircraft is removed when live plus static exceed the maximum. Log lines carry the actual stand name.